The Summary and Database panes still show only an empty area after startup. They should get their real contents, including the Summary panel's web link. The startup test that checks every pane is created must keep covering the Summary, Charts and Reports panes.

The startup test walks a braced list of pane addresses, namely `&view->m_summaryPane`, `&view->m_chartsPane` and `&view->m_reportsPane`, with `CPane* pane` as the loop variable. It checks `IsCreated()` on each one. This works only because all three members are plain `CPane`, so the braced list deduces to a single initializer-list type. Now `m_summaryPane` becomes a `CSummaryPane` and `m_databasePane` becomes a `CDatabasePane`, both built on the pane base. The first address then has a different type from the other two, deduction of the initializer list fails, and the test no longer compiles. The `m_databasePane` member is not in that list, so it does not affect it.

I keep the loop as it is and cast the first element to `CPane*` with `static_cast`. The remaining elements then match, and the list deduces to `CPane*`. Another option is to write out the initializer-list type explicitly, but a single cast is the smaller edit. The test's meaning does not change: it still requires each of the three panes to report created after the first timer, and it still requires the details pane to have a tree. The view, pane and document work that supplies the new pane contents is done separately. This test only has to stay in step with the new member types.